Decoding a motion keyframe searches for every key in its content and mesh objects from scratch. This happens on each keyframe, even though consecutive keyframes almost always list the same keys in the same order. Keyframe decoding should reuse what it learned about where each key sits when the key list has not changed. Results and reported errors must stay exactly the same.

Today DecodeKeyframe builds checked::Members over the content object and again over the mesh object. Each checked::member call then resolves its key through the object's member table, so every field costs a fresh lookup. Keyframes in one motion share their shape, so that work repeats for each frame. I want a per-player cache of key positions, one for content and one for mesh, kept in KeyframeKeys next to the resolved keys. Members then gets a pointer to the right cache. Because the cache is written to, the keys reference in DecodeKeyframe can no longer be const.

Inside Members, I compare the cached raw key bytes, width and count with the object's table. On any mismatch I copy the new list in and mark every entry unknown. Over-long lists and objects without a ready table skip the cache entirely. An absent key has to be remembered as absent, not as unknown. A test should read objects whose key lists are equal, grow, shrink or exceed the cache size, twice over, through one layout. Value, found flag and reports should all match a lookup by name.